The clamp-and-properties test for the EQ/dynamics effects feeds process() only two channel buffers. A patch can hand an effect up to eight part channels, so an effect that reads beyond two channels goes untested here. The test should cover the eight-channel call a real patch makes.

The test currently builds two 300-sample vectors, left at 0.5 and right at -0.25, and passes a two-element pointer array to effect->process in place. That matches a stereo caller. A patch, though, probably passes one buffer per part, eight in all. If an effect indexes more than two channels, this test reads past the pointer array and never catches it. I want the test to mirror that real call shape so a regression there shows up.

I will allocate eight vectors and fill them alternately: even indices with 0.5, odd with -0.25, so channels 0 and 1 keep the old values. The pointer array holds eight entries. Input and output stay the same array, which keeps the in-place call. The finiteness assertion checks buffers[0], the same data left used to hold. Whether the effects themselves already handle eight channels still needs a look in their process code.